The dispatch event handler for the community screen runs its JavaScript in whatever page the web view happens to show. If a link has taken the view to another site, to plain http, to another port, or to a blank page, notifications, record navigation and korva data still go into that page, and stored events can be handed over there and deleted. Calls should reach only a community page. Anything else should be dropped with a warning, with stored events kept and callers still completed. A record opened meanwhile should open once, for the latest request, when a community page returns.

Today the handler probably evaluates its scripts against the web view without looking at what it shows. In refreshNotifications, openRecord and sendKORVALogs it builds a call and hands it to the view. sendKORVALogs then deletes the events the page confirms. The existing tests never load a page, so the fixture's web view has no URL, and nothing holds the handler to the page's origin.

The fix belongs in the handler. Before each call it checks the view's current URL against the community's origin: https only, the community host or the API host, and the default port whether or not it is written out. A look-alike host such as one that only begins with the community's name, another port, plain http and about:blank all fall outside. I match the whole origin and not a prefix of the URL string, because the look-alike host would pass a prefix test. The sender-policy work on the script-message side refuses messages from outside the community's main frame. This is the same rule in the other direction, for what native code sends in, so both sides should probably share one notion of the community origin. Whether one helper can serve both still needs a look.

The three calls act differently when the page is foreign. refreshNotifications is simply dropped, because it has no lasting meaning. sendKORVALogs sends nothing, leaves the events in the store and leaves no open transaction, so the next send from a community page can still deliver them. openRecord is a user's intent, so I hold it and replay it when a community page loads. Only the latest request is kept, it runs once, and it is cleared after it runs, so a later community load does not open it again. A foreign page shown in between does not release it. In every case the caller's completion still fires, so the native side never waits on a page that will not answer. The drop writes a warning: "Dropped a call into the page: the web view shows a page outside the community." for page calls and "Did not send korva data: the web view shows a page outside the community." for the data send.

The tests change as well. The fixture's SetUp now has to show a community page before it creates the handler, or every existing test would see its calls dropped. A small helper loads an HTML string at a URL, pumps the loop and asserts that the view reports that URL. I also move the construction of the stored deep-link event into the shared instrumentation test support. The view-controller tests now include that support too and can use the same event, so this file drops its own VQAEventType and VQASchemaType setup.

The new table test covers community and non-community pages. For each one it stores an event, shows the page, answers every async call by echoing its txnId, and then fires all three calls. Three completions are expected every time, with no open transactions. On a community page the journal holds the three scripts in order and the store is empty. On any other page the journal is empty, the event is still stored, and exactly the two warnings appear. After that the test shows another foreign page, then a community page, then a second community page, and the navigate script must appear once and only once.

A second test fires two openRecord calls while a foreign page is shown and checks that only navigateTo with "second" runs once the community page loads. That pins down that the held request is replaced and not queued.